When a picture with a wide-gamut colour profile, such as Display P3, is saved as a GIF or a JPEG 2000 file, its colours come out wrong. Those files, as written, keep no colour profile, so viewers show the untouched pixel values as sRGB. Saving should convert such pixels to sRGB in that case, and the returned reason should say that it did, e.g. "Colours converted to sRGB: a GIF cannot hold the colour profile". Pictures already in sRGB, with or without a profile, should be written as they are. Formats that keep the profile should keep it along with the original pixels.

Today `WriteUnderScope` runs the decoded pixels through `ToEightBitRgb` and then `WithoutSourceMetadata`. That strips everything but the ICC profile and relies on the saver to embed it. This works for PNG, JPEG, TIFF and the rest. GIF and JPEG 2000, as libvips writes them, drop the profile, and the pixels are still in the source's colour space. A P3 red of (184, 50, 48) lands in a GIF as exactly those numbers and is shown as sRGB, visibly duller than intended. So the cause is a lost profile, not lost pixels.

The fix is to `icc_transform` to "srgb" with the embedded profile, only for formats that cannot hold one. For every other format I keep the pixels and profile untouched, because converting there would throw away gamut for nothing. The harder question is when a profile actually matters. Converting whenever any profile is present would alter sRGB pictures too. Two sRGB profiles, say different versions, round-trip with small differences, and the user would get a needless remark. Comparing profile bytes or descriptions is fragile. Instead I push a small probe of fixed 8-bit colours through the profile to sRGB and convert only if some channel moves by more than 2. The probe uses greys and muted colours on purpose. A saturated colour sits outside sRGB in a wide gamut, gets clipped, and can land back near where it started, which would hide the difference.

For edge cases: a picture with no profile is left alone, and so is one whose profile cannot be read. For an unreadable profile I catch `vips::VError`, clear the vips error and write the pixels as they are, since there is nothing to convert through. Alpha has to survive the transform. I expect `icc_transform` to pass the extra band through, but a JPEG 2000 case with alpha should confirm it. The conversion has to happen before `WithoutSourceMetadata` and `warnings.Attributed`, so the rest of the pipeline sees the converted image exactly as before.

The remark wording reuses the existing per-format names ("a GIF", "a JPEG 2000 file"). `FormatName` currently sits in an anonymous namespace in the metadata code, so it has to move out and be declared in that header. The colour remark then has to be combined with the metadata remark; `JoinRemarks` should do that, but its handling of empty parts needs a check. The doc comments on `SaveImage` and `WriteWorkingImage` should mention the new remark.

The test should build a (200, 30, 40) sRGB swatch, give it a P3 profile and save it several ways. As GIF, and as JPEG 2000 with alpha 128, it should read back near (200, 30, 40) with alpha intact and the exact remark. As PNG it should stay (184, 50, 48), keep its profile and give no remark. With an sRGB profile as GIF, or with no profile as JPEG 2000, it should come back unchanged with an empty reason. Pixel checks should allow a tolerance of 2.